Building a critical-point grid from a loaded energy cube always copies the whole energy array, even when the caller is about to throw the cube away. On large grids that means holding two full copies of the energies at once and paying for the copy. Callers that own the cube and have no further use for it need a way to build the critical-point grid by handing over the cube, so the energies move across rather than being duplicated. The existing copying entry point must keep working, and keep its current behaviour, for callers that still need their cube afterwards.

Today `kelmar_fpcube_new_from_cube_threads` checks that the landscape is non-null and that `en.size()` equals `n[0]*n[1]*n[2]`. If the check fails it prints the "not been properly initialized" error and returns null. Otherwise it copies `landscape->en.data` into a new `KELMAR_FPCUBE` and then classifies every point: it sets all types to `FP_UND`, zeroes the branches, does the threaded work and prints any warnings. The copy is the only way in. A caller that loaded the cube just to classify it still ends up holding both arrays at the same moment.

I'll split the function into two file-local helpers in an anonymous namespace. One does the readiness check with the same message. The other does the classification, given a cube whose energies are already in place plus the landscape for geometry. The existing entry point becomes check, copy, classify. Its behaviour doesn't change, and the comment about not zeroing first stays with it. The new entry point takes a `std::unique_ptr<KELMAR_CUBE>`, checks it, and moves `en.data` out. It then passes `landscape.get()` to the classifier, because the geometry (the `n` values and anything else it reads) must still be valid after the move. The classifier has to read the energy count from `cube->en`, never from the landscape, since the landscape's own energy vector is empty by then. I'll also check that the classifier doesn't touch `landscape->en` anywhere further down. I prefer passing ownership explicitly over a copying function that quietly moves, so a caller can't lose data it still expects to have. The landscape is freed when the function returns.

The new function still needs a declaration in the header, and callers that discard their cube should switch to it. Tests should confirm that both entry points give the same types, branches and energies for one input. They should also check that a null or mis-sized cube returns null through the new path as well.